The help window shows its visible text as fixed English strings: the window title, the "Contents", "Back" and "Forward" buttons, and the title it builds after a page loads. A translation cannot reach any of them. As part of the wider effort to make the application's interface translatable, this window's user-facing text should go through Qt's translation system, so a localized build shows it in the user's language. The behaviour should stay the same when no translation is loaded.

HelpWindow builds its labels from u""_s literals. The constructor sets the title "Nudgel! Help" and creates three QPushButtons with "&Contents", "&Back" and "&Forward". The sourceChanged handler sets the title either to the bare "Nudgel! Help" or to the page's documentTitle() followed by " - Nudgel! Help". Literals like these never reach lupdate and are never looked up at run time, so this window stays English whatever translator is installed. The same move to tr() is going on in the wizard, notification and missed-events windows, so I use tr() here as well. The object names stay as literals because they are identifiers, not UI text.

The composed title needs care. If I translated only the " - Nudgel! Help" suffix and kept adding it with +, translators could not reorder the parts or change the separator. So I write it as one tr("%1 - Nudgel! Help").arg(title) and let the page title fill the placeholder. Since .arg() goes through the page title only once, any "%" inside that title is left alone. The ampersand mnemonics stay inside the translatable strings so translators can pick their own accelerator keys. HelpWindow is a QWidget, so it probably has tr() available through its Q_OBJECT macro, but that is worth confirming. The window title is set in two places, and both should use the same source string so there is only one entry to translate. A test should check that, with no translator loaded, the window title, the button texts and the composed "<page> - Nudgel! Help" title are exactly as before.